Any form can assign straight to the shared session module's fields: the connection, the admin flag, the login user and the server and database names. Nothing keeps a form from flipping IsAdmin or replacing Conn mid-session. The session state should be readable everywhere but changeable only through deliberate setters, so a form cannot silently alter another's view of who is logged in.

Today every form reads mod().Conn and mod().IsAdmin as plain members. In this class form, load() uses IsAdmin to disable Command1 and BN_Grades and passes Conn to ClassSettings::load, and editOrSave() passes Conn to save. Login already goes through setAdmin for the flag but still assigns LoginUser and LoginPwd directly. Because the members are public, any of these places could also write them.

I am making the members private and exposing them through const accessors: Conn(), IsAdmin(), LoginUser(), DbServer(), DbName(). Login's two assignments become one setLogin(user, pwd) call. Once the fields stop being public, every reader stops compiling. So I have to touch each caller: this form, the stats, login, student-info and term forms, and probably others that still need a look. The behaviour should not change. A test should pin down that a non-admin still gets BN_Grades disabled here and that class settings still load and save over the same connection.